Dropping a folder from the file manager onto a window that takes drops should read every file below it, nested folders included. Each file should be named by its path from the dropped folder, such as a class folder holding pupils' folders, so whose results a file holds stays clear.

The drop test already checks that a dropped local file is read with its name and bytes intact. A folder's URL, though, is probably handled like a file today: it either fails to read or is skipped, so a teacher who drags a class folder gets nothing. Listing only the top level would not be enough either, because results sit one level deeper, in each pupil's folder. I want the drop handler to walk the folder recursively and hand over every regular file. I don't want to name a file by its bare file name, because "c.csv" alone loses the pupil's folder "山田" and the class "組". So each file is named by its path from the dropped folder's parent, with forward slashes.

Edge cases include folders with non-ASCII names, nested directories, and folders with no files at all. A folder holding more files than the most taken probably needs the existing too-many failure, which I still need to check. The test builds 組/山田/c.csv and drops only "組". It expects the drop to be accepted, exactly one file, and the name "組/山田/c.csv", which shows both that the walk recurses and how the name is formed.